After the browser process of a hosted web view exits, recovery builds a new web view that should reopen the page the user was on. Today it tries to read the address from the dead web view, which can no longer report it, so recovery falls back to the last address requested. Pages reached by links or the history API are lost. The address should be tracked as it changes, so recovery reopens where the user actually was.

When process_failed sees BROWSER_PROCESS_EXITED, it resets the hang watch, takes a recovery from the budget, and then calls get_Source on the web view to refresh window->address before posting rebuild_web_view. That read comes too late. Once the browser process has ended, the web view tells nothing, so the refresh probably leaves the address at whatever navigate last stored. Any move made by link clicks or history pushes is dropped. The cure is to capture the source while the web view is still alive. I subscribe to SourceChanged in connect_events and forward each non-empty source through a new source_changed method on the events interface. Win32ShellBackend implements it by storing the value into window->address under guarded, looking the window up by id. The failure branch then no longer reads the source at all. It trusts the stored address, and the HostedWindow comment changes to match.

On edge cases, empty or failed get_Source results are skipped in the handler, so a blank source never overwrites a good address. An unknown id is simply ignored. Registration of the handler can fail, and connect_events should report that as an error like the other handlers. A test should navigate, fire a source change, and then kill the browser process. It should assert that the rebuild uses the changed address and not the originally requested one.